If one window deletes a record while another window still lists it, editing or deleting that record from the second window silently "succeeds" even though nothing was written. The user should instead get an error saying the record no longer exists and to reopen the list.

Right now Dataset::edit runs an UPDATE keyed on m_keys[row], and Dataset::remove runs a DELETE keyed the same way. Neither checks whether any row matched. When another Dataset on the same database has already deleted that key, SQLite accepts the statement and affects zero rows. edit then goes on to reloadRow, and remove drops the row locally and moves m_current, so the caller never learns its write went nowhere. I'll add a small Database::changes() wrapping sqlite3_changes. A private const helper, called straight after each run(), throws DbError with a Chinese message telling the user to reopen the list. In edit it runs before reloadRow, so we never reload a row that is gone. In remove it runs before beginRemoveRows, so the model stays untouched when the delete hits nothing.

sqlite3_changes reports the most recent statement on the connection, so the check has to come before anything else executes. A pre-SELECT to test for existence would cost an extra round trip and could still race. Checking the write's own result avoids both. The test opens two Datasets on one table, appends a row in one, and removes it through the other. Then edit(0) and remove(0) on the stale list must both throw DbError, and the table count must stay 0.